The test fixture that opens the main window still builds a bare Sesion and passes it to the window start-up. The window now expects to be started from a document object that owns the session. The fixture must follow suit so the window tests compile and run the way the application does.

Today VentanaPrueba holds a Sesion `s` built directly with Variante::Pluvial and the InteraccionQt, and hands it to gui::IniciarVentana. IniciarVentana, and probably the VentanaPrincipal constructor, now take a gui::Documento instead. So the fixture has to own a Documento built from the same variant and ui. The other test programs and the benchmark are moving the same way.

The fixture code calls `s.config` directly, and the tests that use it probably do too. To avoid touching all of them, I keep `s` as a reference bound to doc.sesion(). This works only if the session object stays put for the whole life of the Documento, which I should confirm. Member order matters. `doc` has to be declared before `s`, and both after `ui`, because members are initialised in declaration order. The include for widgets/documento.h goes in alongside the others. The existing tests that open the plan and check the window should pass unchanged. A failure there would point to a wrong Documento/session wiring.